Location 6 needs a second find besides the star key: a symbol key that stands and leans the same way the star key does. Its bow should be a lozenge 16 cm high standing on its lower corner, with a symbol raised on the bow's face: a ring round a cross. Today the mesh-building tool only writes the star key for this location, so the scene has no model for the symbol key. The tool should write it as a mesh alongside the others, with the BaseWhite material, and the header comment that lists the meshes should describe it.

The tool builds each mesh from a table in main that pairs a file name with a material and builder functions, then serializes the results. The star key's builder, buildStarKey, hands a star outline and a bit reach to templeKey. templeKey probably does the shared work: it extrudes the bow to kTempleKeyThickness, adds the shank and bit, and applies the lean. A second key for the same location should reuse templeKey rather than duplicate it. Only its bow outline and the raised symbol differ. The outline is four corners at ±8 on each axis, which gives a 16 cm lozenge, and the bit reach is 8.

The symbol is not part of the extruded outline, so I add it as separate geometry. The cross is two crossed thin boxes made with turnedBox, and the ring is a 12-segment loop of rod pieces with radius 3. Each element is first placed in the key's upright frame and then rotated by aboutY(-kTempleKeyLean) so it follows the lean. I am assuming templeKey uses that same rotation, and I still need to check it. The symbol's centre sits just proud of the front face along +X, at half the key's thickness plus 0.4. It is at -7 on Y, with Z equal to half, which should be the middle of the bow. That placement depends on templeKey's layout, which I need to confirm against the star key's header description: bow at -Y, shank along Y. Otherwise the symbol could float off the face or end up buried inside it.

Besides the new builder, I add a table entry named 00_symbol_key.mesh and a line in the header comment. A check should load the written mesh and confirm four things: the bounds show a 16 cm bow, the raised symbol sits in front of the face and neither inside it nor floating free, it shares the star key's lean, and the key stands with its bit reaching the ground.